The main form sizes its CRC-32, MD5, SHA-1 and SHA-256 result fields from digit counts typed straight into the layout code. The same lengths are known wherever the checksums are computed and shown. The form should take each field's width from that one shared definition, so the layout and the results cannot drift apart if a checksum's text length changes.

FitLayoutToFont pairs CRCEdit, MD5Edit and SHAEdit with the literals 8, 32 and 40. It widens each field to at least ResultWidth of that count and moves it by Shift. SHA256Edit runs to the right edge, and the window grows by however far ResultWidth(64) exceeds its width after the shift. These four numbers restate facts the checksum code already owns: the CRC text is formatted to 8 digits and the digests come from HashSizes. Nothing ties the two together. I want the form to ask for each checksum's digit count by checksum. I use the checksum enum, now TChecksum rather than TChecksumKind across the verifier, and not HashSizes indexed by algorithm, because CRC-32 has no hash algorithm and the enum covers all four fields.

The per-checksum count must still come out as 8, 32, 40 and 64, so the layout stays exactly as it is now. Only the source of the numbers moves. The long setGeometry call has to wrap. A test should check that each checksum's digit count equals the length of the text its calculation produces, for example against the reference CRC and digest strings.